Two source files in the HTML/Markdown conversion code each keep their own copy of the same HTML tag knowledge. One is the scan that finds where a tag's closing '>' falls while skipping quoted attribute values. The other is the list of void elements (area, br, img, wbr and the rest). The Markdown converter and the nesting limiter must agree on what counts as a void tag and where a tag ends. Duplicated copies can drift apart silently. I want one shared definition used by both, with behaviour unchanged.

Today the Markdown-to-delta code has a static `tagEnd(QStringView, qsizetype)`. It walks from just after the '<', tracks a single or double quote so that a '>' inside an attribute value is skipped, and returns the index of the closing '>' or -1. `selfCloseLine` also keeps a local array of fourteen void names as `QLatin1String`, which it compares case-insensitively against the text after '<'. The HTML nesting limiter repeats the same scan, taking `const QString &`, and has an `isVoidElement` that checks a `QStringList` holding the same fourteen names. The logic is identical, but the signatures and container types differ, so a change to one copy would not reach the other.

I'll put both into a private header in a small `HtmlTags` namespace. It will hold a `tagEnd` taking `QStringView`, so a `QString` converts into it at the `limitHtmlNesting` call site. It will also hold a `voidElements` array of `QLatin1String` that `selfCloseLine` can iterate directly, plus an `isVoidElement` helper for the name lookup in the limiter. I keep the array form rather than a `QStringList` because `selfCloseLine` needs to loop over the names for its prefix match. A membership test alone isn't enough there. The helper should compare the same way the old `names.contains(name)` did, so that the limiter's behaviour does not change. I still need to check how the limiter lowercases `name` before the lookup.

For edge cases: `tagEnd` must still return -1 when the input ends inside a quote or before any '>'. It must also return the first unquoted '>'. Tests should cover `<img src="a>b">` and `<br/>` in `selfCloseLine` (already self-closed, left alone), an unterminated tag, and a void tag in `limitHtmlNesting` that must not count toward depth. Existing conversion tests should pass unchanged.